The script checker misbehaves in three ways. First, when the same routine text appears twice on a page, a problem in the second copy is reported at the first copy's line. Second, names a run meets that are undeclared, and calls that nothing answers, are only reported when the page's blocks are checked, not after a routine is called directly. Third, the checker does not explain a common mistake: a blank after a comma in a statement's arguments makes a different name, such as " x" instead of "x". Wanted: correct line numbers, findings reported after every call, and a message that explains the blank.

Today `PageBlock` finds a block's line with `text_.find(code)`, which always returns the first occurrence of that text on the page. Blocks arrive in page order, so a second identical routine is placed at the first one's line. I'll keep a cursor, `blockCursor_`, and search from it. On a hit I move the cursor past the block. On a miss I fall back to a search from the start, so a block that somehow comes out of order still gets a line. The search runs before `TakePageBlock`, and the found offset is reused for `LineOfOffset`. The cursor is probably never reset between pages, so I need to check whether a new page should start it at zero.

The reporting of `undeclared_` and `unanswered_` sits at the end of `CheckBlocks`, so names met in a direct `Call` wait until the next block check, or are never reported. I'll move that loop into its own method, `TellRunFindings`, and call it from `CheckBlocks` and from both exits of `Call`: the failed-guard path and the success path. Both lists are emptied with `std::exchange` as they are read, and `toldVerbs_` keeps unanswered verbs from being reported twice, so calling it more often adds no repeats.

Undeclared names are recorded as written, blanks included. For each name I'll look up `arguments_` with the trimmed form, so " a" is not reported when "a" is an argument, and the line comes from the trimmed name, since that is what `LineOfName` will find. When trimming changes a name and leaves it non-empty, the message should say that the blank next to the comma makes another name and ask for arguments written without blanks. Tests should pin down three things: two identical routines on one page with an error in the second, reported at the second's line; an undeclared name reported right after `Call`; and a `" x"` argument giving the blank message, or no message when `x` is a declared argument.